Paging a large listing by key currently makes each later chunk a range that also looks for nulls, even on primary-key columns that can never be null, so the engine can't simply seek in its index. Listings ordered by such a key should page quickly and still return exactly the same rows as one ordered statement.

A TSqlText Order entry can be a plain column, "DESC", or "… NULLS LAST". When the grid pages after the last key, the condition for the next chunk has to allow for nulls in each ordered column. On a primary key such as StockID, MoveID or the numbered listing columns this null handling does nothing useful and probably stops the engine from seeking in its index. I plan to add a "… NOT NULL" suffix that the query owner sets on a column that cannot hold a null, and to document it on Order. With it, the next-chunk condition becomes a plain range. The key listings (stock, moves, log, out, settle, batch) then switch to it.

The suffix is a promise from the caller. If it is ever put on a nullable column, rows would probably go missing, so only true keys get it. The grid test should add an order of Village followed by "FarmerID DESC NOT NULL". Village keeps its nulls in the mix while the suffixed key is the tie-breaker, and paging must give exactly the rows that OrderedSql returns in one statement. OrderedSql also has to strip the suffix when it builds the ORDER BY clause.